The user record's field table lists account_valid as an ordinary number, with only a comment saying it is stored as 1 only when a password is stored, and 0 otherwise. The table should carry that rule itself. Then a user can be encoded from the table alone, and the hand-written user writer with its own password check can be retired.

Today account_valid sits in kUserFields as number("account_valid", Unsigned, &U::account_valid, 2, 1), meaning the reset value 2 becomes 1. The rule that it is 0 without a stored password lives in ui_replace_user, which computes has_password from usable_password (type 1, length at most 99) and writes the record by hand through RecordWriter. I want the table-driven encoder to write users as well, so the table has to say that this number depends on the password. I add a needs_password flag to Field and build the entry with a small constexpr account_valid() helper that sets it. A designated initializer would not work here because number() fills in the rest of the entry.

The generic encoder, and probably storable_record, still need a look to confirm they honour needs_password. If the stored password is unusable or missing, the value must be 0 whatever is passed, including 2. With a password, 2 must become 1 and other values pass through. A test should cover both cases and check that the round trip reads the values back.